"Rename sequence" (command 32785) does nothing today, because the sequence properties sheet has not been built into the program yet. Users need it to open the properties sheet for the current sequence. OK should apply the edits and Cancel should change nothing, and tests should be able to drive it without a window.

The only routes from the document to the user today are the Prompt seam's MessageBox and ChooseFile. QtPrompt implements them with Qt message boxes and the program's own open/save dialogs. Nothing lets the document run a modal form, so the properties command is left inert. I am adding a toolkit-free ModalDialog base and a RunDialog entry on Prompt. Its default returns Cancel, so the batch prompts decline the dialog. ScriptedPrompt answers from queued callbacks. In QtPrompt, RunDialog looks up the concrete dialog type by dynamic_cast. For a CAllControlsSheet it builds a CAllControlsSheetDialog around the sheet, this prompt and m_pParent. Any unknown type returns Cancel.

I chose this over giving ModalDialog a virtual "show" method because a virtual method would pull Qt into the doc layer. The cast keeps the model free of widgets. On the document side, OnSequenceProperties still has to run the sheet again while its own checks refuse the input, such as a name already taken by another sequence, and ApplySequenceProperties applies it only on Ok. Tests should pin down three things: Cancel leaves the sequence untouched, a refused name brings the dialog back, and an unscripted dialog fails the test.